GPU video decoders are never chosen when connecting a stream, even on machines that have them, and users have no way to turn hardware decoding on or off. Playback should prefer a hardware decoder where one exists and the user allows it, and fall back to software otherwise.

Today FilterGraph::Candidates walks every filter from FilterMapper and keeps those whose input caps hold or intersect the output pin's caps. It skips filters ranked at or below MERIT_DO_NOT_USE, except converters. GStreamer 1.22 ranks the VA decoders "none", so they are never picked. The mapper is being changed to mark decoders whose klass contains "Hardware" and lift their merit to at least MERIT_PREFERRED. Once they rank that high, Candidates needs a gate of its own, or it would offer a GPU decoder even after the user has turned hardware decoding off.

I take the codec from the first structure name of the pin's caps and, for each hardware filter, ask DecoderChoice::MayDecode(codec, true). Putting the check here rather than in the mapper's merit means a toggle needs no rescan of the registry, and the decision can later depend on the codec. The settings load, the new menu command and a new boolean setting that defaults to true feed SetHardwareAllowed. A test should pin down that the menu item flips the setting and the engine's choice together. The playing medium keeps its decoder.